A held note is cut short when the sound at its key's pitch drops while one of its partials sinks at its own steady pace, as a struck string's partials do. If a unison partner stops at 1 s under a tone still held, the note is taken as released there instead of keeping the frames the output held (to 2 s). Only a real release, where the partials drop together with the fundamental, should end the note at the fall. Genuine releases at 1 s or 1.5 s must still end there.

Today `PartialsFall` reads the two partials a twelfth and an octave above the key around a fall at the key. Unless both are heard, the fall stands. Otherwise it treats the fall as the tone's own as soon as either partial's lowest level after the fall is `partialFall` decibels under its loudest before it. A partial that decays steadily, for example 40 dB a second from 0.8 s to 1.1 s, can lose that much over the window on its own. So when a unison partner stops at 1 s, the key's fall is wrongly blamed on the tone, and the note ends at 1 s.

I want the fall to count only when the partials move with the key. That holds if both partials fall at least `partialBoth` decibels, or one falls `partialAlone`. It also holds if one partial's frame-to-frame changes correlate with the key's at `partialTogether` or more over 3 frames before the fall and 6 from it. A simple threshold on one partial can't tell a steady decay from a release. A correlation can, but a level sinking at an even pace has almost no spread in its changes, so a run whose changes spread under `partialSteady` yields zero correlation rather than noise. I also need the key's own levels for the same span, so `PartialsFall` takes a second buffer. Its callers must pass one, which still needs a look. The header comment and the settings documentation should say that a release takes the partials down together.

The test pins three cases on a 440 Hz tone with a sinking second partial and a louder 440 Hz partner. With the partner stopping at 1 s and the tone held, the note keeps the frames to 2 s. If the tone is let go at once at 1.5 s, it ends at 1.5 s. If the tone is let go at 1 s together with its partner, it ends at 1 s. Each end is checked within 0.05 s.